The C++ sources no longer follow one layout. Some tests, such as the parameterised Kramers–Kronig failure test, open function bodies on their own line. Others, including the circuit objective tests, the least-squares problem tests and the fit driver, keep the brace at the end of the signature. Line wrapping is also uneven: short statements are split across two lines while others run much longer. The whole project should follow one consistent layout, with no change in behaviour, so that reviews show only real changes and are not cluttered by formatting noise.

In the circuit objective tests, every free function and every TEST opens its body on the same line as the signature. This covers scalar, make, residualsAt, sumOfSquares and each TEST case. Elsewhere in the project, TEST_P(LinearKkFailureTest, RaisesAClearMessage) already puts its opening brace on the next line. A reader moving between files sees two styles, and anyone running a formatter over a file they touch produces unrelated churn. The wrapping is uneven in the same way. The EXPECT_NEAR in ResidualSquaresSumToTheScalarForm pushes its `<< static_cast<int>(mode)` onto a continuation line, even though lines of similar length stand elsewhere unwrapped.

The cause is that the project has no single layout that everything is run through. I want one style applied to the whole tree in one pass, probably by settling the formatter configuration and reformatting every source. Fixing files one by one as they are touched would leave mixed styles for a long time, and every functional change would carry formatting noise. The rules I am settling on are these. Function definitions get their opening brace on a line of their own. The column limit is wide enough that the EXPECT_NEAR, the kBardY initialiser and the voigtSpectrum call each fit or break cleanly. Constructor initialiser lists put one member per line, as in DesignArray. An empty body collapses to `{}`.

Several things keep their current layout, and I need to confirm this after reformatting. Braces after for, if and try stay on the same line. So do the struct and class heads such as Fixture and AnalyticProblem. One-line functions like PrintTo stay on one line. The if / else-if chain in parseSettings gets each assignment on its own indented line rather than inline. Trailing comments in the Published struct get their columns aligned. All of this is whitespace and line breaks only. I must not let the tool reorder includes, touch string literals or alter any expression. In particular, the long EXPECT_NEAR must still compare sumOfSquares(r) against scalar(objective, off) with the relative tolerance of 1e-13 times the scalar, and still stream the mode.

Beyond this test file, the same pass covers the least-squares problem tests, the fit driver's settings parsing and start-limit check, the DesignArray constructor, and the linear KK failure test. Probably other sources change as well. They all need to come across together so the tree is uniform afterwards. The startOutsideLimits helper in the driver has a long string concatenation that will rewrap. I should check that its message text is byte-for-byte unchanged, because tests or users may rely on that wording.

There is nothing behavioural to test. The circuit objective tests exercise the perfect-circuit zero, the residual and scalar agreement, limit handling, zero-divisor skipping, formula-error handling and the guard writes. They should compile and pass exactly as before, and that is the evidence the reformat is benign.

Beyond that, the useful check is that running the formatter a second time over the result changes nothing. That is what keeps the style stable and stops future changes from reintroducing the noise this is meant to remove.